The memory report benchmark fails to build when the SWF model's pool is configured to use the heap (SWF_POOL_USES_HEAP), because it always asks the pool how many chunks it holds. The report should still build and run in that configuration, reporting everything else as before.

Report currently records libswf::pool::ChunksHeld() into chunksBefore right after measuring resident memory. After both views close, it prints how many MB the pool holds relative to before, computed from the chunk count delta times libswf::pool::kChunkBytes. When the pool is built to use the heap, those pool accounting entry points probably are not there, or mean nothing, so this file stops compiling in that build. The rest of the report (RSS before, after the tag list, after the XML view, the converter timings) does not depend on the pool.

I'll guard both the capture of chunksBefore and the line that prints it with #ifndef SWF_POOL_USES_HEAP, so they come and go together and no unused variable is left behind. I prefer this to a stub ChunksHeld that returns zero, because the heap build would then print a misleading "+0 MB" line. I still need to check that the pool header defines this macro the same way. A useful test is to build the benchmark with and without the macro and confirm that the pool line appears only in the pooled build.